Screen readers announce the bot status captions wrongly. On the settings tab, the per-bot name, connected and current-channel labels are read by their fixed names, or by the text they first showed, rather than by what they show now. A user hears "Bot 3 Connected" instead of "No". Assistive technology should read each caption's current text, with which bot and field it is given as context. Bot tab captions should be read as they currently appear, too.

Each bot row in buildSettingsTab sets a constant accessible name on its three labels, such as "Bot 3 Connected". An explicit accessible name overrides the label's text, so a screen reader never hears the value the label displays. The label() helper also builds through place<QLabel>(parent, geometry, caption). I think place probably records the initial caption as the accessible name, which would pin even unnamed labels to their first text. I will construct the QLabel directly and set its geometry, leaving the accessible name unset so Qt's default uses the live text. The context moves to setAccessibleDescription with "Bot N, name", "Bot N, connected" and "Bot N, current channel". I want that split rather than updating the name every time the text changes, because the update approach would need every setter to remember it. Tab buttons in TabStrip get the same treatment: the name stays the caption, and the description says "Tab %1 of %2".

The test should load settings with a username for bot 3 and run WinsockState_Timer and ShowBotName. It then queries QAccessible interfaces. The connected label's name should be its current text "No", with description "Bot 3, connected". The name label's name should be "3: Guard#2". The tab button's name should be its caption "3: Guard". The existing check that children have non-empty accessible names needs a look, since these labels no longer set one explicitly.